A warp that should do nothing still changes the picture. A swirl of 0 degrees or an implode of amount 0 blurs the affected circle and shifts it half a pixel against the rest of the image. An identity warp should leave every pixel exactly as it was.

InterpolateColor takes a point (x, y) and samples from u = x + 0.5, v = y + 0.5. It blends the 2 x 2 block starting at the integer parts of u and v. A caller that asks for pixel (i, j) at whole coordinates therefore gets the average of four neighbours rather than pixel (i, j) itself. Inside the warped circle everything is blurred and offset by half a pixel, while pixels outside it are left untouched. That mismatch is why a null swirl or implode shows up as a visible seam.

The cleaner fix is to treat whole coordinates as pixel places and sample at u = x, v = y. The callers could instead subtract 0.5, but that would have to happen in every warp and is easy to get wrong. The bounds check stays as it is: below -1 or at w or h and above gives the background. The consequence is that a point a pixel or more outside is now the background itself, so the header comment has to be updated to match. The callers' own mapping probably needs a check to confirm it really uses whole-coordinate pixel centres. A test should run swirl 0 and implode 0 on a 24-bit and an 8-bit image and require the output to match the input byte for byte.